When an old IRC client whose nick or user@host contains Latin-5 (non-UTF-8) bytes offers a DCC chat, the accept question shows a broken replacement character for each such byte. The chat window's caption does the same. Both should show the letters, as the peer's lines read elsewhere. The caption should also follow the chat window's character set: Latin-1 letters by default, and Turkish letters once that window is set to Turkish. Users with legacy peers cannot tell who is asking.

Today the chat offer carries the nick and address as raw bytes, and the question dialog and window title probably decode them as UTF-8, so a byte like 0xFE becomes U+FFFD. The rest of the client already reads such bytes through a window's font_charset. Message lines do this, and going by the related changes, input dialogs and DCC file names are being brought in line the same way. The chat question and caption should reuse that decoding rather than a separate UTF-8-only path.

For the question itself there is no chat window yet, so the default set applies. "Bo\xfe" with "u\xfe@h\xe7" should read as Boþ (uþ@hç). Once the chat is accepted, dccchat_show_title should decode using chat->window->font_charset. With charset 1 the caption becomes "Chat Boþ (uþ@hç)". With 162 (Turkish) it becomes "Chat Boş (uş@hç)". Note that ç stays ç under both sets. The chat record should keep the raw nick bytes, so lookups by nick such as dccchat_each matching "Bo\xfe" still work. Only the display changes. Calling the title update twice must be idempotent: it should decode from the raw address each time and never re-decode text that is already decoded.

The test I'm adding pins several points. The question label contains the decoded text. Accepting it still connects to the peer. The chat is findable by its raw nick and has a live window. The caption matches for both charsets after repeated show_title calls with the address reset to raw bytes. Where the caption and label code are updated still needs a look.